The `sheets` command keeps its own copy of the main window's sheet-listing logic, so its error report can drift from what the window reports for the same failure. It should list sheets and report failures exactly as the main window does.

Right now `Sheets` builds its own `Steps` runner under the location `Form1.listSheets`, with the password hint on and `OnFailure::End`. Step 104 opens the connection with the header flag "YES" and step 112 lists the sheet names. It then returns 0 or 1 from `steps.failures()`. The same block is copied into the convert command's `FirstSheet`. Because the copies carry their own hard-coded line numbers, the console can name a different line than the window's own listing would.

I'll have both commands call the main window's shared `listSheets` action, `Form1Actions::listSheets`, and print whatever names it returns. On failure that list is probably empty, so nothing is printed. The exit status should then come from the presenter (`presenter.ExitStatus()`) rather than a local failure count. `FirstSheet` would likewise check `presenter.problems()` before warning about an empty workbook.

The CLI test for a missing workbook has to follow the shared action's numbering. It should still pin the password hint, the support text and exit status 1, and now expect line 110 instead of 104.